The web view's camera pages show only each camera's latest picture. The program already keeps an index of saved pictures, but nothing in the browser can reach them. Users want to open a camera and see its saved pictures, today's by default or those around a chosen moment, newest first, and open any one of them in full size or as a small copy. A URL must still never name a file directly. Each picture must be found through the index, a camera must only ever show its own pictures, and odd or oversized input must be refused.

Today WebServer answers from a fixed table: the login pages, /api/cameras, and each camera's latest.jpg and grid.jpg, served by cameras() and picture(id, grid). WebRequest carries the path, Origin, Host and header size, and nothing from the query beyond that. The server has no reference to the PictureIndex, so it cannot list saved pictures.

I give the server a PictureIndex pointer through setPictureIndex. Requests run on the server's threads while the owner may swap or clear the pointer, so I guard it with a std::shared_mutex. Requests take it shared and the setter takes it exclusive. That gives the promise I want to write down: once the setter returns, no request uses the old index. I could put the file name or a path in the URL, but that would break the rule that routes are a fixed table. So a saved picture gets an opaque key instead. The key is its time in milliseconds plus a 32-bit tag taken from a SHA-256 of its file name, so two pictures in the same second still differ. The server finds the row by that key, checks that the row belongs to the camera in the URL, and reads only the file the row names.

The parsing has to be strict. Both numbers are digits only: no sign, no exponent, no hex, at most 15 digits for the time and 10 for the tag, and the tag must not exceed 0xffffffff. The name ends in either .small.jpg or .jpg. I keep the raw "around" argument in WebRequest and parse it the same strict way. A list holds at most MaxSavedListed entries, and around a moment half of them come before it. File reads do not follow links, accept only regular files, and refuse any file larger than MaxSavedBytes. If a file shrinks while it is read, the bytes are truncated to what was actually read.

WebView needs its own setPictureIndex. It can be called before or after start(), so WebView keeps the pointer and hands it to the server when the server is created. The pages and script probably need a list view for the new JSON; that still needs a look.

Tests should check that both new routes return 401 without a session. They should check that traversal forms reach no file: saved/../, encoded slashes, 1e3-1.jpg, a tag that is too large, and pictures/../ or %2f variants. A fixture with Yard having three pictures today (two in one second) plus one yesterday, and Gate having one today, should show three things. Today's list is newest first with distinct keys. Asking around yesterday returns yesterday's picture. Gate's key requested under Yard's id is refused.